When a database file is marked read-only, saving is refused, which is right. But once the user makes the file writable again, saves keep failing until the database is reopened. Also, a process running as root writes files marked read-only. A retried save should succeed once the file permits writing.

Right now `Connect()` calls `SQLiteHandles::open`, which maps ReadWrite straight to SQLITE_OPEN_READWRITE. If the OS refuses write, SQLite quietly opens the file read-only. `handle()` then reuses that connection for good, so a later chmod never takes effect. For root, the open succeeds read-write despite the mode, so the file's read-only mark is ignored. I make `open` check a new `writable()` helper, which tests both the process's access and the mode's write bits. Then `handle()` can tell when a read-only connection is stale.

In `handle()` I drop the connection only under four conditions. ReadWrite must have been asked for. `sqlite3_db_readonly` must report "main" as read-only. `sqlite3_get_autocommit` must show no open transaction. The file must now be writable. A read-only connection holds no unsaved change, so reopening loses nothing. Waiting for autocommit avoids swapping connections mid-transaction. Connections opened ReadOnly stay as they are. Prepared statements cached against the old handle probably need a look, since `sqlite3_close_v2` only defers the close.

Tests should cover these cases:
- A 0444 file refuses the save, and after chmod to writable the retry succeeds.
- Inside a transaction the handle is kept.
- ReadOnly access is never reopened.
- Root honours the mode bits.